When a moderator removes a member from a room, the message server and the MCU keep serving that member until the client obeys. They should cut the member off at once and keep them out while the ban lasts. To do that, they need to follow the service's list of active removals.

In this file, laneOf sends every request that is not a login, a registration, an upload or a download to the Call lane. Service::stop stops the front end and waits for the videos. The message server and the MCU are going to ask the service for its removals, and that question can wait for the list to change, up to a bounded time. If it ran on the Call lane, a few watchers parked there would hold threads meant for ordinary calls. So I put tavsrv::kRemovalsPath on the Transfer lane, which already carries long uploads and downloads. A separate lane would be another way, but the Transfer lane already suits slow work.

A held question would also keep stop waiting. So before the front end stops, I call d.ctx.removals.shutdown() so that held questions answer right away. A test should check two things: that stop returns promptly while a removals question is waiting, and that ordinary calls still get served while watchers are parked.